After a step back (`back N`) in the monitor, `hist` reports "hist: no instructions run since hist on", even though the machine has rerun the past to reach that point. It should show the instructions that led to where the step back arrived. That is the context a user needs after stepping back.

Today `step_back` clears the history, because it would otherwise show instructions not run yet. The engine then replays up to the target count quietly. While quiet, `observing()` is false, so no threaded checks are requested, `step_before` is never called and interrupts return early. Nothing gets noted, and after `back 2` the history is empty. Clearing the history is still right. What is missing is noting the replay, which ends exactly at the arrival point, so the rebuilt history holds only instructions that actually ran.

I'll give the observer a narrow quiet path: `quiet_checks` for the threaded code, and `quiet_step` and `quiet_interrupt` on single steps and taken interrupts. These note history only, with no pass counts, trace or profile. Making the whole replay "observing" would do those other things as well. Interrupts noted while probing stay out. The paused test should expect the LDX line after `back 2`, and then LDX followed by INX after `s`.